The render benchmark keeps its own copies of code that already lives elsewhere. It has its own sequence for entering the worked example and resetting the run. It hard-codes the 800-pixel window size. It redraws the frequency chart's curves with the same four plot calls the display uses, and it has its own GLUT window setup and settle loop. The window test, frame test and other benchmark copy the same pieces. When the program changes, these copies can drift apart without anyone noticing. The benchmark should share one definition of each with the program and the tests. Its measurements and behaviour must stay the same.

Today the benchmark builds its whole world by hand. `enterWorkedExample` calls `resetAllState` and sets `params` to `Parameters{1, 0.2, 4, 1, 1, 0, 0}`. It then runs the natural-frequency, forced-response and frequency-table computations, sets the steady-state start, and resets the run and the view. The frame test's `SetUp` and the other benchmark's `startWorkedExample` repeat this same sequence line for line. `drawChartProgramWay` copies the four `plotCurves`/`plotCurve` calls from `drawFrequencyChart` in the display code. `openWindow` builds a fake argv with `-display`, initialises GLUT at `windowSize` (800), registers callbacks, calls `initGL`, waits for the window to be viewable and reshaped, and then moves it to 0,0. The window test does the same GLUT initialisation.

The risk is drift. The benchmark says it measures drawing "as display draws them". If the display code ever changes its curve calls, the benchmark keeps timing the old ones and nothing flags it. The same goes for the setup sequence and the window size.

My plan is to move each shared piece into one place. The setup sequence goes into a shared tools header as `enterWorkedExample`, which the frame test and both benchmarks include. This also lets me drop the benchmark's direct includes of `model/frequency_response.h` and `model/oscillator.h`. In the display code I split the four curve calls into a non-static `drawFrequencyCurves`. `drawFrequencyChart` calls it after its text labels, and `drawChartProgramWay` simply calls it too. That way the benchmark really does draw the program's way, not a copy of it. I also considered keeping the copy and adding a test that compares recorded GL calls, but that only detects drift; sharing the function removes it. The comparison drawing, where lighting stays off, stays local, because it is deliberately different.

For the window, a `glutwindow` helper takes the server, a title and a callback set (display, reshape, keyboard, init). It does the argv dance and returns the drawable. `showAtCorner` handles waiting for the window to be viewable plus the move to the corner. `pumpUntil` pumps GLUT events until a condition holds. The window size comes from `xvfb::programWindowSize`, so the benchmark, the window test and the end-to-end test agree on one number.

There is a subtle ordering change. The old code waited for viewable and reshaped before moving the window. The new code waits for viewable and the move first, then for the reshape to 800×800. I need to make sure the reshape callback still reports the full size after the move. I also keep the short `moveSettleTime` spin afterwards so GLUT has taken the move's events before timing starts. The benchmark passes no keyboard callback (nullptr), and the helper must tolerate that. The failure message still says 800 x 800; that matches the constant only as long as `programWindowSize` stays 800.

Other files follow the same pattern. The window test uses the helper, and its stale "session.window" wording in comments gets fixed. The frame test uses `enterWorkedExample` and turns GL recording on explicitly. The end-to-end test takes `workedExampleAnswers` and the start size from the shared places. On testing: the existing picture comparison in `comparePictures` should still match between the program-way and the lighting-off drawing. The display's recorded GL calls for the chart should be unchanged, and the frame tests should pass unchanged with the shared setup.